The "cancel from the progress screen" backup road test is unreliable. A fast run, or a window that responds slowly on a busy machine, can let the engine copy every file before "Cancel Backup" is pressed. That run is complete, not cancelled, so the test fails for reasons unrelated to cancelling. The test should always put a press of Cancel in the middle of a real run, and it must still shut down cleanly when a check fails partway.

The test builds the fixture tree, opens the window already backing up from "Many" to "CancelDrive", waits for it, focuses Cancel, presses Space and checks state.engine()->isCancelled(). Nothing keeps the engine from finishing first, so the result depends on timing. Making the tree bigger or adding sleeps only moves the race. I want to control the engine directly. I install a FileSystemCalls whose close blocks on a shared future until the press has happened, and I install it with ScopedFileSystemCalls. Closing is probably the last step of each copied file, so no file counts as done before the press. The block applies only to threads other than the test's own thread, which is the window's thread. The window's own saves are never held, which avoids a deadlock on the GUI thread. Other background writers would also wait until the release, and that still needs a look.

Releasing has to happen exactly once. Right after the press and the check that the engine is cancelled I call it, and std::exchange on a flag guards against setting the promise twice. A failed QVERIFY returns early and would leave engine threads blocked, which would hang the teardown of SorvaneApp. So a qScopeGuard declared after the app also releases, because it is destroyed before the app. The scoped calls are declared before the app and so outlive it. The test then pins down that the engine is cancelled with work still outstanding, every run.